The generated sample game builds its UI layout and image set but has no compiled font, so text in it has nothing to render with. The generated game should also ship a font built from a JSON description, compiled just as "kvqtool font build" would, so the sample shows working text out of the box.

WriteGame writes source assets into the game directory, such as the button image. It then loops over a small builds table that pairs a tool entry point with a JSON input path and an output path. It runs RunLayout and RunImageSet and creates each output's parent directory first. A font is the next asset the sample needs. Since the font tool follows the same ToolArgs shape, the simplest route is one more table entry rather than a separate call path. That entry pairs RunFont with a fonts/text.json source and a fonts/text.fnt output, next to the existing path constants. The loop already creates "fonts/" and relies on each tool to report its own errors, so nothing else in the loop changes.

Other work still needs a look. RunFont must be declared where this file can reach it. The font JSON, and whatever glyph source it references, probably has to be written earlier in WriteGame and added to written. I also need to check whether the loop records build outputs in written. A test should generate a game and confirm that fonts/text.fnt exists and loads, alongside the layout and image set.